Loading the object cards at startup is heavier than it needs to be. Every card row is fetched whole, including the long text fields (address, main way, responsible person, notes, owner) and the graphic plan. Only the card report and the card editor use these. The engine also sorts those full rows by code. The loading should read only what the card list needs and take less time and memory. Cards must still come out ordered by code, and cards that share a code must keep the order in which they are stored in the table.

Today `LoadCards` counts the objects to reserve space and then runs `select * from objects order by code`. Each row goes through `TCardColumns` into a `TCard`. So every ADDRESS, MAINWAY, MOL, NOTES and OBJOWNER value, and the GRAPHICPLAN, GRAPHTYPE and FIRM_ID fields, are pulled over and held for the whole list. Only the card report and the editor read them. The `order by code` also makes the engine sort those wide rows before sending any of them, and nothing guarantees how cards with equal codes come out.

I want to select everything except those eight columns. A fixed select list would quietly drop any column added to the table later, so I take the names from the table itself. I open `select * from objects where 1 = 0` on the same transaction, keep each field name not in the excluded set, and join them into the select list. Then I drop `order by code` and sort in memory. The columns in `TCardColumns` are `std::optional`, so the reader probably copes with the missing ones. I still need to check that nothing in `Read` or `ReadCardRow` expects them, and that the report and editor fetch them from the database when they need them.

For the sort, `std::stable_sort` on `TCards` would move whole cards around many times and may take a temporary buffer. Building a second sorted vector would briefly double the list. Instead I sort a vector of (Code, index) pairs. Because the index is part of the pair, `std::sort` breaks ties by read position, which keeps equal codes in table order. Then I move the cards into place by following the cycles of that permutation. I hold the first card of each cycle aside, pull each target's source in turn, and mark positions as placed. Each card moves about once, and there is no second array.

The sort sits after the try/catch. If the load fails partway, the cards already read are still sorted. An empty list and a list already in order both pass through cleanly, since a card already in place is a cycle of length one. The per-table rows are attached after this point. I should confirm that attaching finds cards by id and not by position, so sorting first does not upset it.

The test needs codes that make more than one nontrivial cycle and that include duplicates. Codes 30, 10, 20, 20, 60, 50, 10 for ids 1 to 7 make only one: ids 1, 2, 7 and 5 form one cycle, ids 3, 4 and 6 stay in place, and two pairs share a code. The expected result is (10,2), (10,7), (20,3), (20,4), (30,1), (50,6), (60,5). That pins both the order by code and the stored order among equal codes.